The document has no way to manage a soundtrack from the menu. Users need to add sounds to it, and to remove them. Closing a document, or removing all images, while a slideshow is running should stop the show cleanly. As it is, the timer or the music can keep going with nothing left to show.

Today the MyDocument destructor is defaulted, and removeAllImages simply clears the image handler and shows nothing in the window. Once playback exists as a repeating timer driving nextImage() plus a soundtrack, both paths leave work running against a document that is gone or empty. So the destructor stops the show when slideshowInProgress is set, using stopShow(), which stops both the soundtrack and the timer. removeAllImages calls stopSlideshow() and then soundHandle->stopSound() explicitly, since stopSlideshow() alone leaves the music playing. I probably could call stopShow() there too, but I still need to look at whether it also does other teardown, such as leaving full-screen, that removeAllImages shouldn't do.

I'm also adding thin addSong/removeSong forwards to soundHandle, so the menu's document-targeted commands reach the sound handler. Tests should check that destroying a document mid-show leaves no timer firing and no sound playing. They should also check that removeAllImages during a show clears slideshowInProgress, stops the current sound and clears the view.